The J1939 transport tests only cover a perfect bus, where every frame reaches the other side. Real CAN links drop frames, and nothing checks how the transport engine behaves then. We want a test that runs many rounds of mixed broadcast and addressed messages of varied sizes over a bus that randomly loses frames. It should confirm that every accepted send ends exactly once, as either sent or failed. Anything the receiver delivers must be intact, and no sessions may be left open. Both outcomes must actually happen, so the test proves something.

The test harness, the Pair struct, joins two J1939Transport engines. It forwards every frame from one engine's output to the other's receive, sets timestamps from a shared now, and collects events per side. No frame is ever dropped. Existing tests check the session lifecycle on a clean link, and one test checks that arbitrary junk frames leave no sessions behind. Nothing checks the sender's promise under partial loss: each ticket gets exactly one terminal event, and a partially received message is never reported as complete.

I'll add an injectable loss predicate to Pair. It is a std::function<bool()> that returns false by default, so existing tests are unaffected. The forwarding loop skips a frame when the predicate says so. I prefer this to a fixed drop pattern or a separate lossy harness. The loss decision then sits where frames cross the bus, it works in both directions, and it reuses the existing run and deadline handling. The new test seeds a std::mt19937 with a fixed value so it is deterministic. It drops about one frame in 25.

Each round builds a fresh Pair and sends three messages from A. The first goes to kJ1939Global, the rest to kB, with lengths from 9 up to 308 bytes, so both BAM and connection-mode transfers are exercised. A send can refuse, so only tickets above zero go into a map of pending entries. After running, every event of A's must remove exactly one pending entry. Removing exactly one catches duplicate terminal events and events for unknown tickets, and an empty map at the end catches missing ones. On B's side, each Received message must equal pattern() of its own length, so truncated or mixed data fails. Both engines must end with zero open sessions.

A loss rate that never makes anything fail would leave the Failed path untested. So I count outcomes by kind across all rounds and require more than 100 Sent and more than 10 Failed. This shows the losses really exercised both paths without being so heavy that nothing succeeds. New includes are needed for functional and map.